A cancelled query that keeps running gets its connection cut after about a second, even when the server is still busy undoing a large insert. A live, answering server should keep its connection. Only a server that stops answering, or one still working past the grace (option 153), should lose it.

Today each armed deadline in TRunning has a Phase. Phase 0 raises the cancel at When. Phase 1 closes the connection's side at When, a fixed kGrace of one second later. A server that accepts the cancel but needs longer to undo the work looks the same as a dead one, so the connection is lost for no reason. I want the retry loop to decide instead. Once a cancelled call has gone on past a short interval, it asks the server, on a fresh TCP connection to its port, whether it still answers. No answer within a second means the server or the path has stopped, and the side is closed. An answer means the call goes on and is asked again later. This repeats until the connection's grace has passed since the cancel, because something like a sort may never honour the cancel. With that, Phase goes away.

Asking needs the host and port. I will record them once at connect time (RecordPeer), and LoginProbe will read that record instead of parsing the name. The sender gets a copy, because the connection may go away meanwhile. A locally opened name has no peer, and how that case is handled still needs a look.

LoginFailed keeps the host and message strings in the record, so a login timeout reports the same way wherever it fires.

Tests should pin down two things. First, an insert cancelled at 2 s reports "operation was cancelled" and the table keeps 496 rows. Second, a sort with grace 1 ends within 3.5 s and marks the connection lost.